The GUI test suites (frame, menu, control and skin tests) each carry their own copy of the GDI-object counter, and two of them also duplicate the thread-window counter. The copies already drift in their comments. Leak checks should rely on one shared implementation instead.

Today the frametest header declares CountThreadWindows and CountGdiObjects, and its source file defines them. CountThreadWindows walks EnumThreadWindows, and for each top-level window it also walks EnumChildWindows. CountGdiObjects asks GetGuiResources for GR_GDIOBJECTS and, when that returns 0, scans handles from 1 up to 0x10000 with GetObjectType. The menu suite repeats both bodies, and the control and skin suites repeat the CountGdiObjects body, almost line for line. A fix to any one copy, such as the fallback scan range, would have to be made four times.

I am moving both functions into a shared ResourceCounts.h under the fxtest namespace. Each suite then pulls them in with using-declarations. Existing calls like frametest::CountGdiObjects() keep compiling unchanged, so the tests need no edits. The local definitions and the anonymous-namespace CountTop/CountChild callbacks go away. I still need to check that the shared implementation keeps the same 0-result fallback, and that every test target builds and links it. The existing leak checks are what should pin the behaviour down: window and GDI counts before and after teardown must still match.